Several benchmark setups each hand-copy the same per-level criteria for the generated large-school results: pass time, lowest time, point factor, judging days and over-practice days. If the results generator's assumptions change, every copy has to be found and edited. There should be one shared source of those criteria.

Right now the roster setup, like the recount and menu setups, loops over levels 1 through 25. For each level it sets passTime to 60, lowestTime to 120, pointFactor to 1.5f, judgeDays to 7 and overPracticeDays to 14. Those numbers only make sense next to writeLargeResultsFile, whose runs are drawn around the levels' pass times. So the criteria belong beside that generator, not repeated in each benchmark. I'm adding one helper there that takes an AppState&. Its header only forward-declares AppState, and the source includes core/app_state.h.

The menu setup also sets clearPoints and clearCount, which are not part of the shared criteria. It keeps its own loop for just those two fields and calls the helper first.

In the roster setup the whole loop goes away and becomes one call on s. It stays after the data paths and title are set and before the roster and results files are written. The benchmarks should see the same state as before, so the values need to match exactly. This is a refactor, so it needs no new test.